When the recent-logons file (LogonMRU.dat in the program directory) is something other than a regular file, such as a directory, logging on should not be hurt. This holds whether the problem is there at start-up or turns up later in the run. The logon should succeed. The user should be told about the problem once, and the message should name the path. The new logon should still appear in the recent list for the current run. The program must never write over, replace or remove whatever sits at that path, including when it shuts down.

The MRU list already refuses damaged files and leaves them alone. Its tests check that a directory in the file's place raises an Exception whose message has the path and "not a regular file" in it. They also check that a list that was not read whole refuses to save, whether through an add, SaveToFile, or SetSaveOnDestroy. What I still have to pin down is how the logon form and main window deal with those refusals. A refusal while saving after a successful connect must not turn into a failed logon or a second error box. The list in memory should still count the new entry, so RecentLogons().Count() is 1. Shutdown must not try the save again or delete anything. I expect the main window probably catches the exception where it records the logon, and it needs a look to confirm that.

The test covers both timings in one loop. In the first case the path is made a directory before start(). The user should then see exactly one message at start-up that names the path and the reason, and nothing more during the logon, because the list already knows it can't write. In the second case the directory shows up after start-up. Start-up is quiet, and a save attempt during the logon may produce at most one message, which must name the path. So the test allows either zero or one message, and any message must mention the path.

The logon goes through SQL1 with demo/DEMO and Return on cb_instance. Afterwards the logon dialog is hidden, there is one connected worksheet, and there is one child window. After program.reset() the directory must still exist and be empty, so nothing was written inside it or swapped in atomically. The test then removes the directory, so the next pass starts clean.